The batch-run test carries its own stat-based helper for checking whether a file exists. Other test files are also dropping duplicated helpers in favour of shared or standard facilities. This test should check for the missing log file in the standard way, not keep a private POSIX wrapper.

Today the batch-run test defines an `Exists` function in its anonymous namespace. It calls `::stat` and returns true on success. That pulls in `<sys/stat.h>` for a single use: the assertion in `AClassThatFailsToLinkFailsBeforeTheLogExists` that the log file was never written after a link failure. The same cleanup is under way across the tests. The scoped environment setter is being shared, and the adapter argv construction is going behind a common runner. A hand-rolled stat wrapper here is one more local duplicate.

I'll use `std::filesystem::exists` directly, swap the include for `<filesystem>`, and delete the helper. For an ordinary path this keeps the meaning: true when the path resolves, false when it is missing. `Log()` probably returns a `std::string`, which converts to a path implicitly. The test's behaviour should be unchanged. It still pins down that a linking error, the "[ Error JVM-0017]" message, leaves no log file behind.